Near the end of a download, blocks can sit unasked for. A peer that never answers holds them indefinitely. When a connection chokes or drops, nobody else is told the blocks it held are free. The endgame may also wait on pieces no connected peer even has. And when we dial or accept our own listener, nothing records that address. Downloads should finish promptly and stop wasting slots on ourselves.

The per-connection interface to the torrent has no way to report these events. A wire cannot say which pieces its peer announced, that it gave up outstanding requests after a choke or time-out, or that an accepted connection turned out to be ourselves. It also cannot ask whether any connection has a given piece. So I am adding virtual hooks with harmless defaults. isPieceAvailable returns true, so a torrent that does not track availability behaves as before. piecesAnnounced, requestsReleased and connectedToOurselves do nothing by default. Defaults keep test doubles and other implementers compiling. The swarm overrides them. It probably keeps a cached union of announced pieces, marked stale when a wire ends or a tick comes. When one wire releases requests, it wakes the other connections with requestMoreBlocks, skipping the wire that released them. The header needs PeerAddress and QBitArray for the new signatures.

connectedToOurselves passes the local address we were reached at, so the peer list can stop dialing it. Tests should pin down several things. A timed-out wire cancels its pending blocks and another wire picks them up. The endgame does not stall on a piece no connection has. A self-connection is recorded once and not redialed.